The test host can only lend frames whose bounds start at the top-left origin, so nothing checks how the plug-in behaves when a host hands it a frame whose port rectangle is offset. Real hosts may do that, and if the effect assumes the origin it could read or draw outside the source's pixels. I want tests to be able to ask for lent frames with a chosen top-left corner, so they can confirm such a frame passes through unprocessed and nothing comes from outside its pixels. Existing tests must behave as before.

Today `TestHost::CbGetFrame` builds every lent image with `NewTestImage(width, height)`, paints it with `PaintSource`, and stores it in `lentFrames_` under a fresh cookie. Those images start at the origin, so no test can reach the plug-in's handling of offset frames. The plug-in side appears to normalise rectangles with helpers like `MovedToOrigin(GetPortRect(...))`, which makes offset bounds a real case to pin down.

I'll add a public setting on the host, a `Point` called `frameOrigin` that defaults to zero, next to `clipLength` and the other knobs tests set directly. Because the default is `{0, 0}`, every existing test still gets the images it gets now. When either component is non-zero, `CbGetFrame` discards the image from `NewTestImage` and makes a 32-bit GWorld with bounds top `frameOrigin.v`, left `frameOrigin.h`, bottom `v + height`, right `h + width`. The sums are cast to `int16_t` because `Rect` holds 16-bit fields. The `Point` field order is v then h, so a test writing `Point{10, 20}` means ten rows down and twenty columns across. I need to keep that straight in both the host and the test.

I could add an origin parameter to `NewTestImage`, but that helper probably has other callers, and the frame-serving path is the only place that needs offset bounds. Disposing the fresh image and making a new one wastes a little work, but it keeps the change inside `CbGetFrame`, and its other early returns stay where they are. On the offset path I set `image` to null before calling `NewGWorld`. If that call fails, I return `kPluginOutOfMemory` before anything is added to `lentFrames_`, so the destructor has nothing stale to dispose. `PaintSource` then runs on whichever image survives. It probably paints through the port bounds, as `RowOf` does in `CbBlit`, which subtracts `srcBounds.left` and takes the row relative to the bounds. That needs a quick look to be sure the offset image is painted correctly rather than indexed as if it sat at the origin.

`CbBlit` already reads rows relative to each pixmap's bounds, so blits from an offset source should land correctly without changes. The release path and the destructor loop over `lentFrames_` treat every image the same, so offset images are released just like ordinary ones.

The test sets `frameOrigin` to `Point{10, 20}`, renders frame 3, and checks every pixel of the 64×48 output. Where x is at least 20 and y at least 10, the output must equal `TestHost::SourcePixel(103, x, y)`. Everywhere else it must be zero. That pins two things: the effect leaves such a frame unprocessed, and nothing is drawn from outside the source's pixels. The failure message streams the coordinates so a mismatch points at the exact pixel. It also shows that the overlap is addressed in output coordinates rather than shifted to the origin.

While I'm in the file I'll bring it in line with the formatter the other sources are also being brought in line with. The `_HYProcs` initialiser gets realigned columns. Single-statement loop bodies in the destructor and `CallNames` go on their own lines. The long `Record("Blit", ...)` call and the source-row computation in `CbBlit` wrap at the column limit. None of that changes behaviour.